When kestatid runs with --hardware, it picks whatever adapter it finds under sysfs and drives it. The installed systemd unit is meant to open only one slot's files for writing, so it has to name that slot. Today there is no way to make the daemon refuse when the adapter it finds is at a different slot. The result is a daemon that starts against hardware the unit never meant to grant. I want the hardware mode to accept an expected PCI slot and fail clearly if the adapter is elsewhere. The error should name the slot it found and point the user to the matching service instance.

Right now OpenTarget calls host::FindHardwareAdapter with the sysfs directory and a flag derived from --probe. On success it goes straight on to either printing the probe description or opening the adapter. Nothing compares adapter.slot against what the caller expected. A templated unit instance is bound to one slot's files, but the daemon itself never learns that slot. So a mismatch would only show up later, probably as a confusing access failure, instead of as a clear message. I want the slot to be an explicit option the unit passes in, checked right after the adapter is found.

I'll add a --slot option that fills a new slot string in Options and goes through the same target-pointer path as --sysfs and --socket. The check belongs in OpenTarget, after FindHardwareAdapter succeeds and before the probe branch. That way --probe --slot also reports the mismatch. An empty slot means no constraint, which keeps today's behaviour for anyone not passing it.

I'll compare against adapter.slot exactly as a string, in the 0000:01:00.0 form the usage line documents. I could normalise case or accept a short form, but the unit instance name is what gets passed, and an exact match keeps the daemon and unit in lockstep. On mismatch the message names both slots and suggests kestatid-hardware@<found>.service, so the user can switch instance directly.

The option parsing also needs its conflict check widened. Today it rejects --probe or --sysfs without --hardware, with a message specific to whichever was given. Adding --slot makes three cases, so I'll fold them into one message listing all three as needing --hardware. The usage text gains --slot in the synopsis and an explanation line. DescribeHardwareAdapter should also tell the probing user which systemctl command enables the right instance, built from the adapter's own slot.

Tests should pin down several cases. --slot without --hardware returns 2 with the combined conflict message. A matching slot proceeds normally, both in probe mode and full mode, against a fake sysfs tree. A mismatched slot returns 1 and prints both the found and the requested slot plus the service name. The probe description should include the service line with the adapter's slot.